Today the block writer can only append to a named file. It should also write to standard output when no path is given, and it should be able to replace an existing file instead of appending to it. When a write fails part-way, the output should end at the last complete line rather than in a fragment. Failures should also carry the system's error number as well as a readable reason, so callers can act on the cause. This matters because output is often piped or regenerated, and a half-written line corrupts whatever reads the file next.

Right now BlockWriter stores a path. On the first block, the writing thread opens it with File::OpenForAppending and hands the block to File::AppendWhole, which is all-or-nothing. On failure, that same thread builds writeReason from LastSystemError, adding kPartLeftNote if the write could not be undone. Wait copies that string into reason_ after the future resolves, and Finish does the same with LastSystemError when Close fails. There is no way to reach standard output and no way to truncate first. A caller also gets only text, never the error number.

The File layer now works on descriptors, and the file namespace offers Open with Append or Replace plus AppendWholeLines. I plan to build the writer on those rather than keep the stream-based File calls. The constructor will take an OutputTarget that carries the path and the replace flag. On first use, Write opens the path with the matching OpenMode. When the path is empty, it writes to _fileno(stdout) and opens nothing, so Finish never closes standard output. AppendWholeLines already goes on after short writes and cuts a failed write back to its last line end. That suits a converter whose blocks are lines, and it matches what the POSIX helper process now does. Keeping an all-or-nothing rule would make no sense for a pipe, which cannot be rolled back at all.

errno is per thread, so the number has to be captured inside Write on the writing thread, not in Wait. I'll keep writeError and partLeft there and read them only after writing.get(). Neither Write nor Finish may ever report 0, so both fall back to EIO when errno is unset. If opening fails, the descriptor stays -1. I'll treat that as a CutBack result, and the open's errno is what gets reported. A new Fail helper sets failed and fills both error_ and reason_ from strerror, adding kPartLeftNote when the cut-back itself failed. Because Wait calls it only while failed is still false, the first failure is the one that sticks. Finish's Close failure goes through the same path.

Other parts need a look. The header has to declare error_ and a way to read it. Every place that constructs a BlockWriter with a string has to pass a target instead. The command-line parsing that picks replace or stdout has to be wired in. The new <cerrno>, <cstdio> and <cstring> includes cover errno, _fileno and strerror.

Tests should pin down a few cases. Replace truncates existing content and Append preserves it. An empty path sends the blocks to standard output in order. A failing target reports a nonzero error whose reason_ is that number's strerror text. After the first failure, later Submit and Finish calls keep returning false without changing the reported error. Where a write can be made to fail mid-block, the file should end at a line boundary, or carry the part-left note when truncation is impossible.